A virtual VEXA_K camera shows up on the virtual USB bus only as its video interface. The real camera also exposes a HID interface, under the same serial number, that carries commands such as upgrade. The virtual camera should publish that HID interface alongside the video one, so HID-based code can be tested against it.

Today the UsbCameraDeviceTest expects listBus on the bus folder to return exactly one entry, the camera's DevicePath. Once a VirtualUsbCamera of model VEXA_K also attaches its HID interface, that expectation no longer holds. The HID reader opens a device by scanning listBus for HID-interface names that match the vid/pid and, when one is given, the serial. So the camera must put a second, HID-interface entry on the bus under the same serial. I'll give the camera a hid member, probably a pointer to a UsbHidDevice, and expose its DevicePath so tests can name it rather than hard-code the string.

The test should pin the exact bus listing: the video path first, then the HID path. It should also keep the existing check that a twin with the same serial stays off the bus. Whether listBus's order is guaranteed for this comparison still needs a look. The detach half of the test should confirm that both entries go away.